Two gaps in the skin engine need closing. First, a plain static or read-only field inside a skinned frame, which has no control record of its own, gets no real background when it asks the frame for its colours. It falls back to a null brush instead of showing the frame's background under it, and any brushes or bitmaps left on such children are never freed. Second, the caption icon can only be looked up in the running program. Tests therefore cannot check that icon 129 wins over "DEFAULT_ICON", or that a module with neither shows no icon. Both should work and be testable.

Today `TransparentColours` calls `BackgroundBehind(control)`, and that starts from `OwnerOf(control)`. A plain child that the frame answers for has no record, so `OwnerOf` probably finds no owner. It then gets `NULL_BRUSH` even though the frame itself has a `backgroundDc`. I'll give `BackgroundBehind` an optional owner to fall back to when the control has no record, and pass `&window` from `TransparentColours`. That is less invasive than creating records for every static. Controls that do have records keep taking their own owner first.

That has a knock-on effect. `TransparentColours` stores a brush and a bitmap in the child's properties, and `FreeEditBackgrounds` only walks the edits. So it becomes `FreeChildBackgrounds`. It still frees the edits and also walks the frame's direct children through `GetWindow` `GW_CHILD`/`GW_HWNDNEXT`, deleting and zeroing both properties. I'll pull that freeing into a small helper. Deleting twice is harmless: the second pass sees zeros. It must still run at `WM_DESTROY`, while the children exist, and the `Cleanup` call site gets renamed too.

For the icon, `LoadCaptionIcon` reads `GetModuleHandleA(nullptr)` itself. I'll make it take an `HMODULE` and declare it in the header so tests can call it. The constructor keeps its old behaviour by passing the program's handle. A test should load a module carrying icon 129 plus an amber "DEFAULT_ICON", another with only "DEFAULT_ICON", and the test program with neither. For each, it checks that the 17 x 17 box at (9, 5) is filled with the right colour or stays clean caption band, and that nothing is drawn on the ring around it.